The program's interactive prompts only work on POSIX terminals. The console code uses termios and unistd directly, so on Windows it does not build. Even where it could run, an interactive session there would lose line editing, raw key reading and restoration of the console's input mode on Ctrl+C. Windows users should get the same interactive experience at a real console as Unix terminal users: the same editing keys, answers and end-of-input handling, and the console left as it was if the run is interrupted. Redirected input should still be read as a stream.

Today the terminal console puts the tty into raw mode with termios for the lifetime of one read. It pulls one byte at a time from a file descriptor and passes those bytes through LineEditor, which knows backspace, the escape sequence for Delete, Ctrl+D and Return. Its wait_for_key flushes pending input with tcflush so the rest of a multi-byte key is not left behind. make_console chooses it when isatty(0) holds and otherwise falls back to StreamConsole. None of this compiles on Windows: the headers are POSIX-only and the whole class is built around termios.

On Windows the natural way to read keys is _getch. It already delivers one key per call without echo, but it reports special keys as two codes, a lead of 0x00 or 0xE0 followed by the key's code, and end of input is Ctrl+Z rather than Ctrl+D. I could teach LineEditor these codes directly. I'd rather translate them into the byte sequences a terminal would send and leave LineEditor untouched, so both consoles share one set of editing rules. Delete (second code 0x53) becomes the "\x1b[3~" sequence. Ctrl+Z becomes Ctrl+D. Any other two-code key (arrows, Home, End, Insert, function keys) produces nothing at all. The second code still has to be consumed, otherwise it would be typed as a character. wait_for_key needs the same rule: after a lead code it swallows the second code, and it marks input ended on -1, Ctrl+D or Ctrl+Z.

To make this testable without a console, the Windows console reads through a KeySource interface with next_code, begin_reading and end_reading. A small RAII guard brackets every read, so the mode change is always undone, even on the paths that return early. The real source saves the console input mode and clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. It hands the saved mode to the interrupt module through remember_console_mode, so the control handler can restore it, and calls forget_terminal_settings when reading ends. Because _getch reads raw, Ctrl+C arrives as key 0x03 instead of a control event. In that case I call interrupt_from_console so it ends the run the way the handler would. The program's console has to own its key source, and the source must be constructed before the WindowsConsole base that holds a reference to it. A private holder base listed first gives that order.

Choosing the console needs care. _isatty also reports the NUL device as a tty, so I ask GetConsoleMode on the standard input handle instead. If that fails, input is a file or pipe and StreamConsole reads it. On the read path, a -1 with something already typed returns that text as the answer. A -1 on an empty line means the input has ended.

Elsewhere, the interrupt header and source need Windows branches. They store a console handle and mode instead of a termios struct, and a console control handler takes the same steps and exits with the Ctrl+C status. The pty-based tests have to be kept off Windows builds.

A test with scripted codes should pin down the following. Backspace echoes "\b \b". Arrows and F1 neither echo nor enter the answer, and Delete erases. Ctrl+Z after text is ignored, while Ctrl+Z on an empty line gives kEnd. Every code is read inside begin/end, with one begin per read. wait_for_key consumes both codes of an arrow, and Ctrl+Z there ends input.